The main window's code still uses generic, numbered names from its form-designer origins: the class is Form1, the companion windows are Form2 and Form3, controls are Text1, Text3, Label4 and Option1, and handlers are MenuFileFollow_Click and the like. Nobody can tell what a control holds or what a handler does without looking it up. This makes the window and its tests hard to read. Rename the class, the controls, the object names and the handlers after what they show or do. The program should behave exactly as it does now.

The follow feature is a small part of the main window. BuildFollow creates a checkable "&Follow" action with Ctrl+F. It starts disabled, is inserted into the File menu before recentSeparator_, and is also added to the window so the shortcut works while the menu is closed. Triggering it calls MenuFileFollow_Click with the checked state. BuildFollow also places a "Following" label at fixed twip coordinates between the path box and the Exit button, fits its font, hides it, and wires up a LogFollowController. ShowFollowing toggles both the action's check mark and the label's visibility. All of this works. What's wrong is the naming: Form1, MenuFileFollow, LabelFollow and the _Click suffix carry the designer's conventions instead of meaning.

I'm doing the rename across the whole window at once, not just in this file. The class becomes MainWindow, so every member definition here gets the new qualifier. The action becomes FollowAction, the label FollowingLabel, and the handler OnFollow, which matches the On-prefix scheme the header uses for the other handlers: OnOpen, OnRecent, OnExit, OnChannelChosen. One alternative would be to keep the old member names and add readable aliases. That leaves two names for everything and does nothing for the object names that tests look up. The header comment says each control's object name is its own name, so setObjectName has to change along with the member. Otherwise lookups by name and the members would disagree. The label's object name therefore becomes "FollowingLabel" and the action's becomes "FollowAction".

Everything outside the names has to stay the same. The shortcut and the disabled-until-open state stay. So do the insertion point before recentSeparator_, the addAction call, the geometry Twips(9915, 9975, 840, 255) and the hidden initial state. The bodies of FollowLog, IsFollowing, StartFollowing and StopFollowing keep their logic and only get the new class qualifier. OnFollow keeps the same early return: an unchecked action means StopFollowing, and it returns right away.

Other places have to change with this. The header declares the new member and handler names, and the matching names in the other source files have to agree. The constructor's object name becomes "MainWindow" and the client widget's becomes "MainWindowClient". The dialog seam is renamed to SetOpenDialog, and StatusWindow and InfoWindow replace Form3 and Form2. The header adds a FieldBox accessor that maps a status field to its box. Any code that finds widgets with findChild by their old string names needs a search, because the compiler won't catch stale string literals. The tests also refer to form.Text1, Text2 and MenuFileRecent, and they must move to ValueBoxes, FrameCountBox, RecentActions and the other new names.

The tests should confirm that behaviour survived the rename. After a log opens, triggering FollowAction checks it and shows FollowingLabel. Unchecking it stops following and hides the label again. The Ctrl+F shortcut should fire with the menu closed. Looking controls up by their new object names should find them. The existing drop, recent-list and empty-values tests should pass unchanged apart from the identifiers.